When updateTransientMetaDataToDB fails, it leaves the facade's error code set but never sets a matching text. This happens both for a key with no master configuration and for a configuration row that cannot be written. A caller showing the error gets an empty text, or one left over from an earlier call. The failure should leave a text a caller can show. It should name the key or master configuration and carry the database's own error text, the same as the array lookups already do.

Today both failure branches in updateTransientMetaDataToDB format a message straight into m_pDebug->DebugMM and return the code. The first branch is reached when getOneRow on SMMasterConfigs returns nonzero, and the message names the key and the DBErr code and text. The second branch is reached when m_errorCode is set after the SMConfigs update, and the message names master.Id and configs.getErrorStr. setErrorCode is called, but setErrorString is not, so the facade's text stays whatever it was before. The message already exists only inside the log call. I format it once into a local buffer of MMS2_ERROR_TEXT_SIZE with snprintf, hand it to setErrorString, and log it with "%s". That way the log and the stored text cannot drift apart, and a format character in the key cannot be interpreted twice. snprintf truncates a long key or database text instead of overflowing. Building the string twice would work too, but it duplicates the format and invites mismatch.

The header comment for the method says the text is not set, so it has to say the text now names the key or master configuration and the database's text. Tests should pin both branches. The first uses an unknown key such as NO_SUCH_KEY, which should give code 100 with "Key [NO_SUCH_KEY]" in the text. The second uses an injected failure on the SMConfigs update for master 231, which should give the injected code and a text containing "SMConfigId [231] with DBErr[10:…]".